Several source files wrap long lines at a wider width than the project's formatting rules allow. In this scheme-health test file, that means a QCOMPARE of the tooltip text for item A and the construction of the "skipped" regular expression. Because of this, running the formatter produces unrelated churn, and any automated format check fails. All of these lines should be brought back into line with the formatter's output. No behaviour should change: the assertions must keep checking exactly the same strings and patterns.

In this test, two statements run past the column limit the formatter now enforces. The first is the QCOMPARE that checks the tooltip of kItemA against the "上次检查…HTTP 500…连续失败：4 次" literal, filled in with kTestStamp through arg. The second builds the QRegularExpression that matches the "任务5已跳过：站点 %1 要求暂停访问" status line, with the site name escaped. Each currently breaks its arguments in a way the formatter rejects. The other files touched alongside this one show the same pattern: long argument lists, lambdas and string literals rewrapped to a narrower width. So the cause is formatting, not logic.

I'll follow the formatter's preferred style. Break straight after the opening parenthesis and put the arguments on continuation lines, with the chained arg call kept on its QStringLiteral's line in the QCOMPARE and indented under its QStringLiteral in the regex. I won't hand-tune the layout, because the point is for the formatter to leave these lines alone afterwards. The literals themselves must stay byte-for-byte the same. The \n separators and the \\S+ escapes in the regex are what the checks depend on, so nothing inside the strings should be split or changed. There is nothing new to test. The existing QTRY_VERIFY and QVERIFY2 checks should keep passing unchanged, and running the formatter again over the file should produce no further edits.